An unattended "execute" update run has three problems. If the service manager or an operator stops it with SIGTERM or Ctrl+C, the run is not stopped cleanly. We need the current statement cancelled, the unfinished version directory rolled back and a clear message printed. If the logon is refused, no error file is left at the path given on the command line, so support never learns the server's reason. If that path cannot be written, this only shows up after the update has run, and the error list is lost.

Today `Execute` checks that the second parameter is present, builds a `TPatchWorkflow` on the session module and calls `Prepare(true)`. If preparation fails, it prints the log and any exception text, waits for Enter and exits with `kExitNotStarted`. It does this even when the workflow has already written an Error.txt archive, for example after a refused logon. After a run, it saves Error.txt if no archive exists yet and copies the archive to the target. If that copy fails, it prints "Файл помилок не збережено" and the archive disappears with the temporary folder. Nothing reacts to signals, so a SIGTERM kills the process in the middle of a statement.

I want the whole run, from preparation to delivering the archive, inside a helper that returns an exit code. The helper creates the workflow, and the workflow, and with it the temporary folder, is gone when the helper returns. It also owns a `platform::process::SignalWatcher` for SIGTERM and SIGINT. The handler does two things. It sets an atomic flag, which the workflow reads through its cancel query before each step. It also calls `Session::Break()`, so a long statement is interrupted instead of waited for. I prefer this to having the command tear things down itself, because the algorithm already rolls back an unfinished version directory when it stops. The workflow only has to treat a cancel as a failure. `Execute` keeps the parameter handling, and the wait for Enter moves outside the watched scope through an out flag. The helper reports whether to wait, and `Execute` does the waiting once the watcher and the workflow are already gone.

Delivering the archive becomes one function that the failed-preparation path and the end of the run both use. It tries the target first. If that fails, it copies the archive to `TempRoot()` under a fresh GUID name, beside the temporary folder rather than inside it, and prints where the file ended up. Only if both copies fail does it say the file is lost. Before logon, `Execute` asks `TUpdateUtils::OutputFileRefusal(target)` whether the target can be written. If not, it refuses to start, so an unwritable path is caught before anything changes. I still keep the fallback, because the target can become unwritable during a long run.

There are several edge cases. A signal that arrives during preparation returns `kExitNotStarted` with the "interrupted before changes" message, whatever `Prepare` returned. A signal after preparation but before the first statement leaves the outcome as neither succeeded nor failed, so the default branch prints the same message. A signal in the middle of the run makes the outcome Failed, which prints the existing rollback message with the installed version. I also pass the target's absolute, normalized path to the workflow as the reported error file. The support hint in the log then names where the operator will actually find the archive, not the relative path or the temporary folder. If the absolute path cannot be resolved, the raw target is used.

Other files have to change with this. The workflow needs `SetCancelQuery`, `SetReportedErrorFile` and a cancel check before the run that logs the interruption. A cancelled run has to count as failed even when no statement failed. The refused-logon text should carry the server's reply with the password masked. `OutputFileRefusal` has to exist in the helpers, and the temporary folder should be created owner-only from the start.

Tests should pin down the following. A cancel that arrives after the first file of a version directory leaves Outcome Failed, with neither table created and PROGRAM_VERSION_LNDR unchanged. The last log line names the reported archive path. A refused logon produces an archive that contains the server's reason but not the password. For the command itself, I still need to check that an unwritable target stops the run before logon and that a failed target copy leaves the archive under the temp root.